The installer program cannot be given a pack to run. Any bare argument is rejected as unknown, so the only way in is a bare plug-in bundle or the demo. Users want to name one NAME.pack folder or archive on the command line and have the installer run it. More than one pack, or a pack combined with --bundle, should be refused clearly.

Today ParseOptions treats anything that is not a known option as an error. That is why the options test expects a lone "extra" argument to fail. The program is meant to install content packs, so a positional PACK is the natural way to say which one. I'll accept exactly one argument that does not start with "-" as the pack path. A second one fails with "only one PACK can be given". CheckCombination refuses PACK together with --bundle, because --bundle means a bare pane with no pack. Options can still come before the pack, so "--json one.pack" must parse with packPath set.

In the tests, the "extra" case becomes "one.pack two.pack", which must fail. I'll also check that a pack plus --bundle fails, and that a pack given after --json is recorded. The usage text needs the new PACK argument. The run path also has to open the pack, falling back to the demo pack under --demo.